Three journal problems. A trade recorded without a reason is stored and shown with the placeholder "理由", so it cannot be told apart from a trade whose reason really is that word. The exported journal file writes the reason in every row but has no "交易理由" column name in its header, so the columns do not line up. And a user name like "../../x" or "/x" can send the export file outside the Export folder. Empty reasons should stay empty, the header should name the reason column, and exports should always land in Export.

Today, recording a trade with no reason leaves "理由" in column 12 of the journal line. The export header stops at "图片路径", yet each row carries 13 values with the reason last. ExportJournal already turns the "/" in "张/三" into "_". I have not checked how it handles a name that is only ".." parts or starts with a root, so I assume, for now, that such a name can still resolve outside root/Export.

For the reason, the fix belongs where the text is stored, not where it is shown. StoredReason should trim the box text and return empty when nothing is left, and the store should write that empty value. Catching "理由" at display time would hide a real reason of that word. HasOwnReasons and LookupJournalPicture's reason_line probably still treat "理由" as the old placeholder, so old journals keep reading correctly. For the header, I add "交易理由" after "图片路径" so every row lines up.

For the export path, replacing "/" is not enough. The whole user name must become a single file-name part inside Export: separators replaced, and a name made only of dots or starting with "/" neutralised. The notes-file naming needs the same rule, so sharing one helper makes sense if the code allows it.

RecordTrade's request also gains a reason field, and the call takes a stock argument, probably the stock being traded. Every caller, the Trade helper included, needs updating: it passes an empty reason and Tstock(). The tests should check that column 12 reads "" when no reason was written. They should check that "../../x" and "/x" each export to a file whose parent is root/Export, and that "张/三" still gives "张_三 …xls". Finally, they should check the exact GBK bytes of the header with "交易理由" and the row that follows it.